The description of the operating system and processor lives in a hidden process-wide global. It is filled in once at start-up and then read from anywhere, so crash handling depends on it being captured first. Capturing it should instead produce a value that start-up owns and passes to the crash pipeline. Tests and benchmarks can then hold their own copy without shared state.

Right now captureSystemInfo returns nothing. It fills a heap-allocated SystemInfo that is never freed, reached through mutableSystemInfo, clears the OS strings first, and exposes the result through systemInfo(). The header justifies the leak by saying crash handling threads may still read the object while static destructors run at exit. That only holds because the readers reach a global instead of being handed the data. Start-up is moving to a local ReporterSettings, a local PendingWork and a crash pipeline built from them, and the system description fits the same pattern. So captureSystemInfo becomes a plain function that builds a SystemInfo and returns it by value, and I drop systemInfo() and the never-destroyed object. The clear() calls were there only because repeated captures reused the same object. A freshly default-constructed SystemInfo already has empty strings, so when the version cannot be read the OS fields just stay empty.

The header comments need new wording. The struct is empty "unless captureSystemInfo made" it, and the top comment now says start-up captures it on the main thread before the pipe server starts and gives it to the crash pipeline, which only reads it afterwards. The main routine keeps a const SystemInfo declared before the pipeline, server and watcher, so it outlives them. Callers change to match: the test takes the returned value directly, and the benchmark run stores its own copy to pass into buildCrashMetadata. The existing test should still pin down that the returned fields match what the system reports for the version and the native processor.